The test sources are formatted by hand and do not match the project's formatting style. Trailing comments sit after several spaces instead of one, and some long QCOMPARE calls run past the column limit. The tests should be brought into line with that style so a formatter pass produces no churn and reviews stay clean.

In this test file, two trailing comments are separated from their statements by a run of spaces. One follows the scale.circleY check in valueHeights and the other follows the t.bottom check in thresholdsFewRows. The style used elsewhere puts a single space before a trailing comment unless comments on neighbouring lines are being aligned. Here each comment stands alone, so it collapses to one space. Nothing else in this file appears to need changing, and the assertions and their expected values stay exactly as they are.

The same style pass touches the other test files. Long QCOMPARE calls are wrapped onto continuation lines, adjacent trailing comments are aligned, and brace initializer lists and lambda arguments are reflowed. I should run the formatter over the whole tests tree rather than editing by hand. Whitespace-only edits are safest that way, and the test suite should still pass unchanged. The other files' edits look whitespace-only too, including some wrapped string literals, which still concatenate to the same bytes.